The depth order tests compare the sort against the plain insertion sort only on ordinary generated keys. The order must match the insertion sort for any keys a store can hold: huge and tiny magnitudes, both zeros, infinities and subnormals. It must also match for stores of every size, from one or two triangles up to a full store. Otherwise a wrong drawing order could go unnoticed.

The existing test, which covers many generated cases, checks `sorted(keys)` against `insertionOrder(keys)` and sprinkles in NaN keys. Its keys come from a narrow, well-behaved range, so it cannot tell whether the order depends on how the doubles are stored. The sort probably looks at keys in a way where that matters. The risky values are -0.0 against 0.0, which compare equal and so must keep their input order. Infinities, subnormals such as 5e-324, and exponents across the whole range are risky too. Size also matters, since the path taken may change with how many keys there are.

I'll add a second test with a fixed `mt19937_64` seed. About a quarter of the keys are drawn from a table of special values. The rest are random bit patterns turned into doubles with `std::bit_cast`, which needs `<bit>` and `<cstdint>`. Those bit patterns sometimes form NaNs, so I replace any NaN with a finite value. NaN behaviour is already covered by the first test, and here I want only orderable extremes. I'll run sizes 1, 2, 257 and 3001 and report the size on failure. The test pins that both orders agree exactly, ties and signed zeros included.